When a dropped file cannot be opened, the converter reports only "cannot open" and gives no cause. Users cannot tell whether they dropped a folder, a device or special file, or a missing or unreadable file. The error shown should carry the underlying reason, so people know what to fix.

Today the FileSource(int fd) constructor folds three cases into one early return: an invalid descriptor, a failed fstat, and a stat result that is not a regular file. Each leaves m_valid false, and the caller in ConversionSteps::Prepare only sees Valid() return false and reports CannotOpen, so the cause is lost. I want FileSource to keep that cause and let the caller turn it into a reason. I split the check. If the descriptor is invalid or fstat fails, I store errno, which probably still holds the open's error when the path constructor passes a failed descriptor; that needs checking against OpenForRead. For a file that exists but is not regular, errno says nothing useful, so I pick EISDIR for a directory and EINVAL for anything else.

The header gains a stored error and a getter, OpenError(). The conversion steps copy it into m_reason. ReadWholeFile gets the same split and sets errno so the decoder path can report the cause too. Tests should cover three cases: dropping a directory gives EISDIR; dropping something that is neither a regular file nor a folder, such as a FIFO, gives EINVAL; a missing path gives the open's errno. A valid file should still report no error.